A noise profile stored in a saved state or library file is restored even when its Base64 text is damaged. This happens when the byte count is right but the text is empty, cut short, or made of characters outside the Base64 alphabet. The profile comes back as all zeros instead of being refused. Such text should be refused with the usual "base64 decode error" message and should leave the reducer unchanged.

Today NoiseReducer::readProfileStateXml checks the declared byte count against the expected size. It then decodes the text after the dot with juce::MemoryBlock::fromBase64Encoding. That reader skips characters outside the alphabet and leaves their bytes at zero. So a text of the right declared length, such as "4100." followed by nothing or by a run of "!", can pass. The result is a profile of zeros rather than a refusal. The later finite, non-negative value check cannot catch this, because zeros are valid magnitudes. The fix is to decode with a strict reader that reports bad input, which the project probably already has in StateBase64::decode. I then keep the existing size comparison against expectedBytes.

The snapshot test for refused elements needs cases that hold the right count (4100) with a damaged payload. One has nothing after the dot, one is cut short at "AB", and one is a long run of "!". The long text is easier to build in the loop than in the table, so that case's profile is set by name. Each case should fail with "base64 decode error" and change nothing. The library-file refusal test can pin down the same two damaged forms.